The MIDI edit view sends whatever text the user has typed. Malformed hex goes out, or fails silently, and nothing shows where the text is wrong. The editor also only handles .txt dumps. It should check the text before sending and point to the problem, and it should open and save .syx System Exclusive files as well.

Right now transmitMidi takes the selection, or the whole text when nothing is selected, and passes it straight to MidiEditView::transmitMessage with no validation. I want a check to run before anything is sent. For that I plan to use HexTextChecker::check on the chosen text. If it reports a problem, nothing is sent. The cursor moves to the problem's offset, added to the selection start when a selection was used, and describe() gets the line and column so showTextProblem can display them on the progress page. transmitMidi then returns bool so callers know whether sending happened. I also add an openReceiver flag so the receiving editor opens only when the text is valid. That placement probably keeps a failed check from leaving a stray receiver open.

On the file side, the filters now cover .syx and .txt. A small loadDumpFile helper puts the loaded text into this editor, or into a new one when this one already holds text, and reports unreadable files through showOpenFailedMessageBox. Saving needs the selected filter to fill in a missing extension. Tests should cover a bad byte in a selection at a nonzero start, that nothing is transmitted, and the extension added when saving.